The site watchdog and the workspace recovery path read all shell state through the host. That covers the workspace URL, the site_loaded, site_in_front and sign_out_requested flags, the HTTP client, the shell view's error reason and the task runtime. Because of this, host::Host serves both as the native window layer and as a store for the shell's own state. The watchdog and recovery functions should instead get that state from the shell object the application owns and passes around, and use the host only for windows, views and scripts. That keeps each piece's responsibility clear and makes the watchdog easier to set up in tests.

Right now SiteWatchdog keeps only a host::Host&. The site_loaded, sign_out_requested and workspace URL checks in tick() go through app_state(m_app), and so do workspace_to_retry and check_workspace_health. The timer is started with task_runtime(app). So the host quietly carries the shell's state and runtime as well as the view operations. Window setup is being changed to take a Shell& and read app_state(shell), setup now calls manage_task_runtime with the shell, and the test checks shell.state directly. The watchdog should follow the same split. The host stays for has_view, evaluate_script and changing views. Shell holds state, the HTTP client, the shell view reason and the task runtime.

I'm adding a Shell& member to SiteWatchdog and passing the shell through site_watchdog, retry_workspace_if_failed, recover_workspace, apply_workspace_health and start_workspace_recovery. workspace_to_retry and check_workspace_health only read state and never touch views, so they can take just the Shell& and drop the host. That shows in their signatures that they are pure state queries, and probably makes them easy to test without a fake host. I considered storing a Shell pointer inside the host, but that would keep the coupling this change is meant to remove. The header includes src/core/shell.h so the declarations compile. The source no longer needs task_runtime.h, assuming task_runtime(shell) is reachable through the shell header; that still needs a check. Callers of site_watchdog and the recovery functions, such as setup and the connect flow, must pass the shell. The timer lambda captures the shared watchdog, so the Shell has to outlive the runtime. Because the shell owns the runtime, that probably holds, but it is worth checking.

Tests should confirm that the behaviour is unchanged. workspace_to_retry should return nothing when the site is in front or there is no shell view reason, and return the URL otherwise. check_workspace_health should return the "Could not reach …" error when the shell has no HTTP client. tick() should still skip token seeding until site_loaded is set, and also when sign_out_requested is set.